When a flash is set to a quarter of the screen, half of it or the whole screen, the flash window still takes up that entire share of the monitor. Whenever the picture's proportions differ from the monitor's, the picture sits inside a larger window, and the empty margins cover part of the desktop for no reason. The window should be exactly the picture's size: the picture as large as fits in the chosen share, proportions kept, so the desktop around it stays visible. The options dialog, its preview and its wording should describe the sizes this way.

Today `FlashLook::windowTwips` returns the share of the monitor itself: half its width and height for Quarter, the whole monitor for Screen, and so on. `MonitorPicker::placeNext` places a window of that size. `FlashWindow::placeAt` receives a flag telling its `ScaledPicture` to fit the picture inside, proportions kept. The window is therefore the box and the picture is letterboxed within it, which is the cause. In the dialog preview, the fitted sizes already draw only the picture's rectangle scaled into the share, so the preview hides the margins that the real window has.

My fix is to make the window the picture's size. I keep the box calculation under the name `boxTwips`. `windowTwips` then takes the picture's size too: when `fitsPicture()` holds and the picture is not empty, it scales the picture into the box with `Qt::KeepAspectRatio`; otherwise it returns the box. I could keep fitting inside the window, or letterbox with see-through margins, but either way a window would still cover desktop that the picture does not use. If the window matches the picture, stretching is enough. The fit flag then goes away from `placeAt` and `FlashWindows::showWindow`, and the picture widget becomes a plain `StretchedPicture`. Standard does not change: its box is the window and the picture is still stretched to it.

Other callers have to change with it. `placeNext` needs the picture's size, so `FlashRun::flash` passes either the first frame of an animation or the still picture. I fetch the animation once and reuse it for the choice between the two display paths. `FlashRun::flashBox` prepares the image for the primary monitor's box, so it should call `boxTwips`, which does not depend on the picture. In the dialog, the fitted sizes call the new `windowTwips` with the picture's twips size. For Standard, instead of half the preview's width with the ratio forced, I draw the picture at a quarter of the width, limited by the height, proportions kept, and adjust the comment. I also update the translator notes and the hint text, which now says that proportions are kept from a quarter of the screen upward.

Tests should check the following. For Quarter, Half and Screen, a wide or tall picture gets a window with its own proportions that fits within the box and touches it on one side. Standard ignores the picture. An empty picture gives the box back. A window placed at random still lies wholly on its monitor, and an animation is sized by its first frame.